The table-driven test for bounded text copying declares a throwaway local struct only to hold each case, and every check reaches through `c.` to get at a field. The boilerplate adds noise around three short checks. The cases should read as plain rows, with their fields named directly in the loop, and the behaviour checked must stay exactly the same.

Right now `CopyCutsWhatDoesNotFitAndSaysSo` defines a `Case` struct with `text`, `kept` and `whole`. It loops over five of them, from the empty string up to "abcdefghij". For each one it checks the return of `copy_text` against `whole`, the buffer contents against `kept`, and that `guards_intact()` holds. The struct serves nothing but that loop. The same pattern in the dialogue test is being cleaned up the same way, so both should end up in one style. I'll make each row a `std::tuple` and unpack it with a structured binding, `[text, kept, whole]`. Only the first element needs to be spelled `std::tuple{...}`; the rest are braced lists deduced from it. That also needs `<tuple>` included.

A named struct does document the fields. But the binding names now sit right on the loop line, so nothing is lost. I'll keep the string literals as `const char*`, which is what they deduce to. That matters because `std::string(buffer.text())` is compared with `kept`, and `text` is streamed into the failure messages. The five cases and their expectations stay as they are, so the test still checks the fit boundary at exactly five characters, the cut beyond it, and the intact guards.